JPEG pictures lose what their Exif header says about orientation: a photo taken with the camera on its side reports orientation 1 and shows sideways, even though PNG and TIFF readers honour their own tags. JPEGs also always decode at full size, which wastes time and memory when only a thumbnail or a small preview is needed. JPEGs should report the orientation stored in their Exif data, and callers should be able to ask for a smaller decode that is still at least a given size. A damaged Exif block must not stop the picture from loading.

Today TJPEGImage keeps the compressed bytes on load and reads only the header through libjpeg: width, height, and whether the image is grey or colour. The pixels are decoded later, on first request, always at full size. Nothing from the APPn segments is kept, so orientation lookup (GraphicOrientation, from the imaging orientation code) has nothing to read for a JPEG and falls back to 1. The decode tool's --info also refuses JPEGs, because it only accepts TImageGraphic readers.

For orientation, I want the header read to also keep the payload of the first APP1 segment that really holds Exif data, meaning the "Exif" signature, two zero bytes, and then a TIFF structure. Other APP1 segments, XMP in particular, have to be skipped rather than taken as the first APP1. The Exif bytes stay raw, and orientation is parsed from them on demand, so a broken block costs nothing at load time. If the IFD offset points past the block, the orientation is simply 1 and the picture still loads and decodes as stored. Both Intel and Motorola byte order must work.

For reduced decoding, libjpeg already scales by M/8 during decompression, which is much cheaper than decoding at full size and then resampling. The choice is the smallest M from 1 to 8 whose output is still at least the requested width and height. A request of 0, 0 means full size. The output size libjpeg gives is the rounded-up w·M/8. For a 200 by 120 picture that gives 25 by 15, 50 by 30, 75 by 45, 100 by 60, and 175 by 105 at M=7. That means 176 by 100 has to fall to M=8, because M=7 gives only 175 pixels of width. Requests larger than the image also stay at 8. Width() and Height() must keep reporting the header size, because layout code fits against the real size. Setting a different scale drops any pixels already decoded. Setting the same scale again keeps them. Grey and CMYK sources go through the same scaled path.

The header gains ExifBlock, SetMinimumDecodeSize and DecodeScale, along with the stored exif_ and scale_ members. I'll also let --info handle a JPEG by loading only the header and printing width, height, grey flag and orientation, without decoding the pixels. The header comment has to mention the Exif block and the optional smaller decode.

The tests should pin down several things. A plain JPEG should have an empty Exif block and orientation 1. Orientation 6 should survive in both byte orders, with the width unchanged. An XMP APP1 placed ahead of the Exif APP1 should be passed over, so orientation 3 is still read. A corrupted directory offset should give orientation 1 while the bitmap still decodes at 16 pixels wide. For scaling, a table of minimum sizes should map to the expected scale and bitmap size, including the 175 versus 176 boundary and the oversized request, and grey and CMYK inputs should both come out at 50 by 30. Finally, with testorig.jpg, asking for at least 50 by 10 should give 57 pixels of width. Repeating that request should leave the image decoded, and returning to 0, 0 should clear the decode and then give 227.

The Exif test helpers (WithExifOrientation, WithApp1) come from the support ExifWriter header. That header and the EncodeJpeg helper still need a look to confirm they build segments the way these tests assume, in particular that the directory-offset byte sits four bytes after the SOI, APP1 marker, length and six-byte signature.